Both the WebSocket router's own dispatch and the pipeline's WebSocket matching decide whether a request is an upgrade to a WebSocket route, each with its own copy of that rule. The two copies can drift apart. The rule should be defined once and shared, so both places always agree.

Right now `WebSocket::call` looks up `find_route("", request_path(...))`. It passes the request to `call_next` when nothing is found or when `websocket_upgrade_request` is false. `Pipeline::match_via_websocket` repeats the same lookup on `websocket_router_`. When a route is found but the request is no upgrade, it returns `Routers::Base::miss()`. The two express one rule in two shapes. A later change to what counts as an upgrade could easily land in only one of them.

I'll add a public, non-static `find_upgrade_route` on `WebSocket`, declared in the header with a short comment. It does the lookup and turns a found-but-not-upgrade result into `miss()`. `call` then checks only `found()`, and the pipeline just forwards to it. I'm not overriding `find_route` itself, because it is the generic base lookup and other callers may rely on its plain behaviour. `call` should stay a non-coroutine that hands off to `serve_route`.

Tests should pin down three cases for both the router and the pipeline. An upgrade request to a registered path is served. A plain request to that same path falls through. An unknown path misses.